The recipe listing window can only show the records of the active recipe book. A search that spans several books has no window where each hit shows which book it comes from. Selecting or double-clicking such a hit, or pressing "Bearbeiten >>", would then act on the wrong book. We want a listing variant with an extra "Rezeptbuch" column. Picking a row in it should make that row's book the active one for the rest of the run. Help should open its own topic, and the details should show the first hit. The existing listing and search must behave as before.

Today Tform21 has one constructor, with a fixed name, title and help topic. Its fuellen takes a Suchbegriff pointer and scans the active book itself through buchListe, with null meaning "all records". Column indices are hard-wired: kSpalten columns, category in column 1, rubric in column 2. The click handlers read those positions. Button3Click picks kHilfeSuche whenever the window holds a search result. Nothing in the window knows about a book per row, so a cross-book search cannot reuse it.

I want a subclass to build the cross-book result. So I add a protected constructor that takes the name, title, search help topic and a flag for the book column. The public constructor delegates to it with the old values and no book column, so the plain listing stays as it is. The flag becomes m_buch, held as 0 or 1 rather than a bool. That lets every column index simply add it: the column count, the category and rubric reads in FilterGrid1Click, the category read in Button1Click, and the left-aligned range in spaltenMerkmale, which grows to 3 + m_buch. The other route would be to branch on a bool at each site, which scatters conditionals. The +1 offset keeps the shift visible and uniform.

fuellen can no longer do the scan, because a cross-book search gathers rows from several files. It now takes the finished rows, a parallel list of book names, the title and a search flag. daten_ansehen and suchen run buchListe themselves. suchen wraps the scan in the wait cursor as before. The header row and each data row are built as lists, with "Rezeptbuch" inserted at index 1 when m_buch is set. The book cell is padded but not cut. Showing the first hit's details moves into a virtual ersteDetails. By default it reads the record from the active book. A subclass can override it to read from the row's book, which is why it takes the book name, unused by default. fuellen, ersteDetails, detailsZeigen, detailsLeeren and m_bearbeiten become protected so the subclass can use them.

Choosing a row has to switch books before the record is read. Otherwise satznum would index into the wrong file. buchDerZeile sets u.rezeptbuch from column 1 and refreshes u.daten through buchAnzahl. It does nothing without the book column. It is called in the click, the double-click, and in Button1Click's fallback to the first row, but there only when that row has a number. The change lasts for the run only. I deliberately do not write it to the options.

Edge cases to watch: buecher may be shorter than zeilen. Using value() rather than at() then gives an empty string instead of a crash. An empty result still goes through the existing "nothing found" path, because ersteDetails is only reached after that return. For the help button, the m_suche flag still decides between the two topics, but the search topic now comes from m_hilfeSuche.

Tests should pin down several things. The plain listing keeps ten columns and reads category and rubric from columns 1 and 2. With the book column there are eleven headers, "Rezeptbuch" is in column 1, and category moves to column 2. Clicking a row in the book variant sets rezeptbuch and daten to that row's book. Button1Click without a chosen row switches to the first row's book. The plain variant never touches rezeptbuch. The help topic follows the value passed to the constructor.